The test helpers parseResultPage and parseStatusPage are near-identical copies of the same logic: construct a page, call ParseText, report a test failure with the parser's message and the first 2000 characters of the text if parsing throws, then return the page. Any fix or tweak to one has to be repeated by hand in the other. They should share one implementation and keep their current behaviour.

Both functions build a default page, call ParseText on text.c_str(), catch Dbscout::CXMLException, and call ADD_FAILURE with a message naming the page kind, the error's message() and text.substr(0, 2000). The only differences are the page type and the words "result page" or "status page". I'll fold that into a function template parameterised on the page type, which takes a short description for the message. I'll put it in an anonymous namespace so it stays local to this file, and the two public helpers become one-line wrappers. This keeps their signatures, so callers don't change.

The failure text should stay the same: "the component cannot parse the <what>: <message>", a newline, then the truncated text. A plain overload set or a macro could also work, but a template keeps the exception handling in one place and type-checks that both page types provide ParseText. No new test is needed. The existing tests that parse result and status pages should keep passing.